`vktool show` handles two cases badly. When it is given a listing, compiled or project file that does not exist, or a folder that happens to carry one of those extensions, it fails with whatever message the reader produces, and that message does not say plainly what went wrong. Its normal text output can also end without a line end, so the shell prompt lands on the same line as the last line shown. The command should say clearly that there is no such file or that the path is a folder, and shown text should always end on its own line. Raw output must stay exactly as the file holds it.

Right now VkShow calls ClassifyDroppedFile(path) inside the switch and hands the path straight to the reader for that kind, for example ReadScriptListing. Any failure comes back as a ScriptFileResult and is printed through DescribeScriptFileResult. A missing path or a directory therefore ends up with a generic read-error text. I want to classify once, keep the result in `kind`, and before reading run stat on the path when the kind is not DROPPED_FILE_OTHER. If stat fails, I report "there is no such file". If S_ISDIR is true, I report "it is a folder". Both use the existing "vktool show: PATH: ..." prefix and return VK_EXIT_FAILURE. I leave DROPPED_FILE_OTHER alone so the usage path for unknown extensions works as it does now. Checking up front is simpler than adding new result codes to every reader, and the readers probably have other callers that I do not want to touch. This needs `<sys/stat.h>`. The message calls stat a second time to pick its wording. That is slightly redundant, but it is harmless.

For the trailing line end, after a successful read I add '\n' when `raw` is false, the text is not empty, and its last character is not already '\n'. Raw output keeps the file's exact bytes. Empty text gets nothing added. Tests should cover a missing .vkl, a directory named x.vkp, a file without a final newline (shown with and without --raw), and a file that already ends in '\n', which must not gain a second line end.